The audio we send to the speech service is sent exactly as recorded, sample for sample. Quiet recordings reach the service at whatever level the microphone produced, so recognition is worse than it should be. Each stretch sent should first have its level shaped for sending. Long recordings must still be split at pauses, stay in order, and lose no samples. The tests currently insist on a bit-exact, lossless copy, so they need to state the new expectation instead: each request carries the matching stretch of the recording, shaped for sending.

Right now the recognition tests pin the payload to the raw recording. The single-request test compares `p.amostras` with the original `audio.amostras` converted to `short`, and its name ends in "SemPerdas". The long-recording test appends every request's samples into `juntas` and checks that the result equals the whole recording. Both tests assume that nothing touches the samples between the recording and the FLAC encoder. Once the level is adjusted before encoding, that assumption no longer holds.

I want the level step in its own converter unit, next to `base64`, `corte_silencio` and `flac`. It will be an in-place `prepara` that works on a vector of `int16_t`. The sending path then prepares each piece after the cut is made and before FLAC encoding. Doing it per piece, rather than once over the whole recording, has two benefits. Each request is shaped on its own content. And the pause cut still works on the original signal, so `corte_silencio` decides where to cut from real silence and not from boosted noise. I still need to look at where the pieces are built and make sure the call goes exactly there, and only once.

For the tests, the simplest honest oracle is to call the same `prepara` on the corresponding stretch of the original. I'll write a helper, `preparado(a, inicio, n)`. It copies samples from `inicio` up to `min(a.size(), inicio + n)`, prepares them and returns them as `short`. The clamp keeps the last, possibly shorter, piece in range. The single-request test then compares against `preparado(audio.amostras, 0, size)`, and I'll drop "SemPerdas" from its name, since the samples are no longer sent unaltered.

In the long-recording test I'll replace the concatenation with a running `inicio`. Each request must equal the prepared stretch that starts where the previous one ended, with the length the request carries. After the loop, `inicio` must equal the recording length. Together these still prove that the pieces are in order, contiguous and complete, without needing the level step to be invertible. The existing checks stay as they are: status 200, duration at most 55000 ms, language pt-BR, joined text, and the first cut lying in the pause with 50 ms of silence on either side.

One caveat is that the test reuses the production `prepara`, so a wrong gain would not show up here. What the level step itself should do (no clipping, silence left as silence, limits on gain) belongs in its own focused tests. Here the point is narrower: the service receives exactly the prepared pieces, cut from the right places, and nothing goes missing.